When the program sits in a folder whose name is in Chinese (or any other non-ASCII name), paths built from that folder can come out mangled, most likely on Windows. The window module can then fail to load, and the error names the wrong location. Such folder names should pass through unchanged, both in the path that is tried and in the message shown to the user.

Elsewhere, the diagnostics code builds paths through std::filesystem from narrow strings: its `join` and `working_dir` helpers, the directory iterator, and `filename().string()`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder name such as 用户/张三 is probably mangled on the way in and again on the way out. I am moving path building to platform helpers (`platform::join`, `platform::current_dir`, `platform::is_bare_name`). Wherever std::filesystem is still needed, the path crosses as char8_t in both directions. That is better than keeping `fs::path(std::string)`, which looks portable but is not. The window module loader probably needs the same treatment, and I still need to look at it.

The test for `load_window_module` should pin the exact bytes. I pass a directory that ends in a slash and contains Chinese segments. The error must start with the quoted full path "/nonexistent-用户/张三/brindova_window.so", with no doubled separator. The message must also repeat the folder verbatim, trailing slash included.